The bullet trail is drawn and wiped pixel by pixel by the game logic itself, which also holds the trail across repaints and times the waits. The window should instead be told each point a projectile passes, when its flight ends, and how many projectiles the action sends, and then show the trail itself. Explosions should be reported at the cell that actually takes the crater.

Today a shot's trace writes the trail colour into the field's pixels and keeps a store of what lay underneath, so a repaint can be lifted and laid back. The tests follow this: they count pixel sets, check that every pixel gets its ground colour back, and time each wait against a trail still on the field. That ties the rules code to how the screen looks. I want the core to report the flight and let the view decide how to draw it: every passed point goes to the view, which records them as `passed` (one list of points), and each flight ends with a call the view can override. The volley size the end-of-flight call sees, `VolleyTraces`, has to be the full count of the action (1, 3, 20 or 30) at every flight end, and must go back to 1 afterwards. I prefer this to keeping the pixel store and only hiding it behind the view, because the store and its wait timings are exactly what I want out of the core.

In this file the hand-over tests read the trail from `passed` instead of `trailDrawn`. The recorded blowups also change to (12, 10), the same cell whose strength falls by 31, where they used to say (11, 9). The thrower's trail should still end at (251, 210) and go through (221, 210). I also need to update the other suites that still use `trailDrawn`, pixel counts or the removed trail-store tests.